The store settings file keeps its passwords (certificate, proxy and SMTP) encrypted, but any encrypted value still opens if it is moved to another password's key, so values can be swapped between fields. The file is also replaced by a separate routine that works differently from the project's shared durable writer, and a process that has read the passwords in clear can still be dumped. I want each password to open only under its own key. Values from older files should still be read and then written back in the new form. The file should be replaced the same way as the project's other durable files, keeping today's rules for access and group. Once the passwords are read, the process should not be dumpable.

Today `GravarArquivo` replaces the settings file itself. It starts from mode 0600 and copies the group bits and group from the old file. For a first file it takes them from the folder instead, giving group read when the folder is open to the group and group write when the folder is group-writable. It opens a temporary named after the file plus ".tmp-" and the pid, using O_CREAT|O_TRUNC rather than exclusive creation. It then tries `fchown` to the group, sets the mode, writes, `fsync`s and renames over the target. The folder is never flushed. This duplicates the project's durable writer, which creates its temporary exclusively, flushes it, renames it and flushes the folder. I cannot simply call that writer, because it only carries over the old file's mode, or 0600, and cannot be told a group.

So I am giving `GravarArquivoDuravel` an overload that takes a `TAcessoArquivo` with a `Modo` and an optional `Grupo`. When a group is given and `fchown` fails, the group bits are dropped. This file computes the same mode and group it computes now and hands them over. I catch whatever the writer throws and rethrow the existing "Não foi possível gravar …" message, so callers see the same text. One difference worth noting: the durable writer resolves a symlinked path to its target before writing. The old code renamed over the link itself.

For the binding, `Cifrar` and `Decifrar` in the secret class gain a `vinculo` argument that is bound to the cipher text as associated data. I use the key's name, "Secao/Chave", through a small `Vinculo` helper built from `kSegredos`. Every place here that opens or seals a password has to pass it. That covers the read loop in `Ler`, `RegravarSegredos`, and the check for "stuck" values in `Gravar`. The `Gravar` lambda only has the section and key strings it writes with, so it builds the name from those. Those strings probably match the spelling in `kSegredos` exactly. That still needs a look, because the presos check compares with `MesmoNomeIni`, while the binding compares exact bytes.

Older unbound values matter too. `Decifrar` still opens them without the binding and reports `comChaveAntiga`. `RegravarSegredos` already skips only values that are encrypted and not old, so these values get rewritten bound without further work here. A value swapped into the wrong key now fails to open. It lands in `FIndecifraveis` and in the notice, and in `Gravar` it counts as stuck, so it is left alone when the new value is empty.

For the dump protection, I call `ProtegerMemoriaDoProcesso` at the top of `Ler`. It has to come before any value is read, and also before the window shows passwords the user may type, even when the file holds none. `Decifrar` also calls it, per its header.

A test should pin down several things. After a save, `PR_GET_DUMPABLE` is 0. Only the ini and the key file remain in the folder. The certificate value starts with "cifrado:v2:". Swapping the certificate and mail values yields empty strings for both, leaves the proxy intact, and puts "senha do certificado" in the notice. A value in the old "cifrado:" form is read correctly and comes back as v2. The new value opens with "Certificado/Senha" and throws under "Email/Pass". The existing test with the per-user older key also needs its variable made mutable, probably to reshape the value.